A long batch evaluation through the gate cannot be stopped once it starts. If a caller wants to cancel part-way, the grid keeps whatever the batch has already placed. An allocation failure in the middle also leaves the earlier candidates placed. Callers want a way to ask a running batch to stop, and the grid should end up exactly as it was before the batch. Error messages should also spell the argument "behaviors", the way the Python layer names it.

Today Gate::EvaluateMany checks the batch with BatchMismatch and CorruptEvidence. It then walks every candidate and calls grid->Offer directly, filling the result arrays as it goes. A std::bad_alloc from a new niche stops the loop with the earlier offers already in the grid, and nothing lets the caller interrupt. The grid is gaining Journal, Mark, a journaled Offer overload and Undo. So I can take a mark before the loop, route each offer through the journal, and undo on stop or on a throw. Snapshotting the whole grid would also work, but it costs a copy per batch. The journal stores only replaced elites, and filled niches are free. I add an optional `const mapelites::StopFn& stop = {}` parameter and ask it before every kStopChunk candidates. An empty function never stops. On stop I undo, clear the result, and set End to kStopped. GateBatch gains an End field: kDone by default, and kRefused where Error is set. On bad_alloc I undo and rethrow. The header comment should say the journal is now an allocation besides the result arrays.

A test should pin down several things. A stop that fires after the first chunk leaves the grid equal to before: operator== and the Elites() order, with an empty result and kStopped. A stop that never fires matches the run without a callback. Refused batches report kRefused and leave the grid unchanged. The mismatch and refusal messages now say "behaviors".